The information form registers the visit comment's private DICOM attributes, (0009,0001) flag and (0009,0003) text, by hand with its own copy of the dictionary declarations. That declaration should be shared, so that every place reading or listing the comment describes it identically as "Commentaire".

In TFormInformations::FormActivate, when the carrier's attributes contain (0009,0001), the form creates a DicomGlobal through loading::NewComponent. It then adds two dictionary entries, both LO with multiplicity "1" and both named "Commentaire". After that it reads the flag with loading::PrivateText. If the flag is anything other than "N" in upper case, it shows the (0009,0003) text in memoCommentaire_. The entries are hard-coded at this one call site, so any other code that wants the comment attributes to read or list correctly would have to repeat them and could drift out of step.

I'll move the two AddDictionaryElement calls into a helper in the loading module, next to PrivateText and AttributeText, and call that helper here. I prefer this to keeping a local copy because the declaration describes the data, not this form. The condition, the "N" check and the memo filling stay as they are. Other readers of the comment probably should call the helper too, which still needs a look. A test should check that after the helper runs, both tags read and list as "Commentaire" with VR LO.